When the image picker's camera source is up, the area behind the shutter stays black, so the user can't see what they're aiming at before taking a picture. It should show what the back camera currently sees, and stay black when there is no back camera.

Today installImagePickerCamera only hands ImagePickerController a way to take a picture: takePickerPicture, which returns an Image built from JPEG data, or null when that data is empty. The picker's camera screen has nothing to draw behind the shutter, so the preview stays black. The picker lives in the ui layer and shouldn't reach into capture devices itself. The media layer already installs the camera provider, so the natural fit is a second installed function, a preview provider, installed from the same spot. It returns what the camera sees now.

For the preview I look up the default video CaptureDevice. If there is none, or its position isn't Back, I return null, and the picker keeps the preview black. Otherwise I return CameraScene::shared().currentPicture(). The ui layer's resetForTests has to clear the preview provider alongside the camera provider so tests don't leak state. A test should check that the preview is null without a back camera and that it matches the scene's picture with one.